Some TIFF files do not load correctly. In particular, uncompressed tiled images read through the RGBA path come out wrong, and this depends on the kind of stream they come from. Palette colours also drift. Saving writes 8-bit palette entries to the 16-bit colormap in a way that can never reach full intensity, so 255 does not survive a save and reload. Wanted: every TIFF loads the same way from any stream, including when the file starts partway into the stream. Palette colours should round-trip exactly, and files written by other tools should convert cleanly. This matters because users otherwise see damaged images or shifted colours after saving.

Right now the libtiff client callbacks treat every stream as unmappable, because StreamMap always returns 0. GetImageCount and ReadImage pass the caller's stream to WithStreamFromStart and open a TTiffFile on it. As I understand it, the library's RGBA reading of uncompressed tiles behaves correctly only when the file is offered as a mapped buffer. Going through read and seek callbacks breaks those images. So the fix is to make mapping work, and to make sure the library always sees something mappable.

StreamMap can recover the TStream from the handle and dynamic_cast it to TMemoryStream. If the cast succeeds and the stream is not empty, it hands back Memory() and Size() and returns 1. Otherwise it returns 0, so other stream types keep the callback path. StreamUnmap can stay a no-op, because the memory belongs to the stream. The mapped base is the start of the buffer, so it is only right if the TIFF begins at offset 0 of that memory.

That is why I want a small wrapper in an anonymous namespace, taking a std::function, in place of WithStreamFromStart at both call sites. If the stream is already a TMemoryStream, it defers to WithStreamFromStart. Otherwise it copies Remaining() bytes into a local TMemoryStream, rewinds the copy, and runs the work on it. Copying costs memory for large files, but it gives the library a mapped view every time, not only when callers happen to pass memory streams. Another option is to teach the library to read the tiles without mapping, but that is outside this code. One thing still needs a look: what WithStreamFromStart passes on when a memory stream is positioned past 0. If it wraps the stream in something that is not a TMemoryStream, the cast in StreamMap fails and the callbacks are used as before. If it passes the raw stream, the whole buffer gets mapped, including bytes before the file. I need to confirm which happens, and maybe copy in that case too. GetImageCount records Start before the work runs, and I should check that the caller's position is still restored after it when a copy was made. An empty remainder is also handled: nothing is copied, StreamMap declines because Size() is 0, and opening fails the usual way.

The palette conversion is the second fault. Write scales 8-bit entries by 256, so 255 becomes 65280 and never 65535. Multiplying by 257 maps 0..255 onto 0..65535 exactly. On reading, when any entry is above 255 (the "Wide" case), I want (V + 128) / 257. This is the exact inverse of ×257 and rounds to nearest for other 16-bit values. Maps whose entries all fit in 8 bits are still taken as they are.

Other readers are being adjusted alongside this to keep stored samples and size checks honest. For example, the PNG reader stops applying a gamma correction, and the PPM reader counts its buffered bytes. The bitmap peer tests gain a tolerance for widened 5- and 6-bit channels. None of that touches this file's logic.

The tests should pin down several things. An uncompressed tiled TIFF should decode identically from a file stream and from a memory stream. A TIFF embedded after a prefix in a non-memory stream should load, and GetImageCount should give the right count with the position restored. A palette with 0 and 255 entries should save as 0 and 65535 and load back unchanged. A peer-written 16-bit colormap should reduce to the nearest 8-bit values.